The device login trusts its reply too much and says too little when refused. If a refusal carries a message that strict JSON rejects, the code is lost and the user only hears that the reply is not a JSON object. Reading the reply builds the whole document in memory, however deeply it nests. The token is taken at any length and with any bytes, although it goes straight into a request header. The login should always quote a refusal's code, check the reply without building it, and turn away a token that is too long or holds control bytes such as CR or LF, saying why.

Today tokenFromReply runs nlohmann::json::parse over the whole reply and stops at is_discarded, before it ever looks at "code". So a refusal whose message is invalid in strict JSON is reported as "not a JSON object", and the device's code never reaches the user. The parse also builds a DOM, so a reply that nests deeply costs memory in proportion to its depth. Once the token is found, the only checks are that it is a non-empty string. Its length is not bounded, and CR or LF would end up in the Authorization header.

I want to read the code first, straight from the raw text with the member helper from device_json.h. Any code other than "0" or "-0" counts as a refusal and is quoted through deviceSaid, which now takes the reply text rather than a parsed object. After that, nlohmann::json::accept validates the whole reply without building it; its comment says it keeps only a bit per nesting level. It only runs after I have checked that the first non-blank byte is '{', so the reply must be an object. Then member pulls "data", which must start with '{', and from it "token". The token must be a quoted string longer than the two quotes, so "" is still refused. Only that small token text is parsed, which unescapes it. Because accept has already passed the whole reply, that parse should not throw. The token must then fit limits::kTokenBytes and hold no byte below 0x20 and no 0x7f. Each failure gets its own message.

The trace code changes with this: it masks the token in a cut prefix of the reply instead of re-parsing it. Tests should check several things:
- A refusal with a malformed message still reports its code.
- "-0" logs in.
- A reply whose first byte is not '{' is rejected.
- Missing "data" and an empty token are each rejected.
- A token exactly at the limit passes, and one byte over fails.
- A token holding an escaped CR or LF, or DEL, is refused.
- A deeply nested reply does not blow up memory.